When a line is cut by an area, the code can return the whole cutting area as one of the line's pieces. This happens when one contour touches the other only from inside and the other only from outside. The line's pieces must be stretches of the traced line contour only, and never the cutting area itself.

Today, in TPointCross::CollectorOneObject, when every crossing of one contour is CROSS_TOUCH_INSIDE and every crossing of the other is CROSS_TOUCH_OUTSIDE, the code takes that whole contour, Data1 or Data2, and loads or appends it into the result. For area cutting that is right. For line cutting (Mode == 0) the tracer is only asked for stretches of the contour it is tracing. The start argument shows which contour that is: 2 means Data2, and anything else means Data1. So when the area is the wholly touching one, the line's output comes back as the area's outline, which is wrong.

The fix keeps the touch-based shortcut in line mode only when the whole contour is the traced one. That means Data2 when start is 2, and Data1 otherwise. In every other case I clear whole so that normal tracing goes on. I don't want to drop the shortcut for lines altogether: a line that lies wholly inside and only touches the border should still come out whole. Other code in TObjectCut now nodes touching lines by overlay and treats an outer contour with no pieces as lying apart. That probably makes this path rarer, but the collector still has to be correct on its own terms. A test should cut a line with an area so that the area's contour is the one that only touches from inside. It should check that no piece equals the area's outline, and that a line lying inside and touching from inside is still returned whole.